The loan screen has three gaps. Solving for the loan amount can put a figure in the amount box that is larger than the money limit every other calculation assumes, and nothing refuses it. Solving for the interest rate only shows the nearest 0.125 % step in the list, so users cannot see the actual rate of the payment they typed. After an extra-payment calculation, users have to compare the totals themselves to see what the extras save. They should see a line with the installments and interest saved and the payoff date.

GetPrin takes the principal from loanPrincipal and writes it into fp_Prin once accept() passes the status. No bound is applied there. A large payment over many periods can therefore produce an amount beyond limits::kMaxMoney, and that box feeds every later calculation. I will check the magnitude with std::fabs before storing anything and refuse through accept(LoanStatus::AmountTooLarge). The box and valPayment stay untouched on refusal, which matches how the other refusals in this file leave the inputs.

GetIntRate calls rateForPayment, sets the combo to the nearest step and stores r.payment in valPayment. The step is meant to drive the combo and the rest of the screen, so changing the search itself would be wrong. The search also has to keep answering exactly as the direct walk over the steps does, and the accompanying test pins that down. Instead I will solve the exact rate separately with exactRateForPayment, using the payment the user typed. That value is read before the search runs, because r.payment is the step's payment and not the typed one. The result goes into a label under the combo. I will hide that label first on every call, so a refusal or an exact solve that does not return Ok never leaves a stale figure behind. It is shown only when the status is Ok. That includes the ExceededHighInterest case, where the list stops at its top entry but the exact rate can still be known. For the text I want five decimals. std::to_chars with fixed precision gives that without depending on the locale, and if it fails I fall back to plainText.

For the savings line I need figures that the extra-payment walk knows and the later step does not. These are the number of installments made and the total of extras paid. ExtraPay will record both in two new members. It will zero them and hide the savings label at the start, so a walk that refuses leaves nothing to report.

The new ShowXtraSavings compares against installmentCount for the same numpay and durYears. It does nothing if there was no walk or if the plain count is not Ok. The payoff date comes from installmentDate, counted from platform().today(), and is formatted as a short month name, the day and the year. When no extra was actually paid, the line says so rather than claiming a zero saving. Otherwise the interest saved is the difference of the two Total Interest boxes, each rounded to the cent first, so the figure agrees with what the user sees rather than with unrounded doubles. The installment count uses the singular "installment" when exactly one is saved. Whatever calls this after the totals are shown still has to be wired up; the header declares it, but the call site needs a look.

The header needs the two members and the declaration, and the two labels must exist on the form. They are probably added in the form definition, which I should confirm.

Tests should pin these points down. GetPrin should refuse with AmountTooLarge just above kMaxMoney and accept at the limit. The exact-rate caption should show five decimals and the typed payment in currency format, and stay hidden when the solve fails. For the savings line I want a fixed "today" to check the date text, the singular and plural wording, the no-extras message, and a cent-exact interest difference taken from the boxes. A refused ExtraPay after a successful one should leave the line hidden.